The contract command header and its tests don't match the project's automatic formatter. Trailing comments on the band and tool constants and on the members of Werkzeug are padded out to wide, hand-picked columns. Long initializer lists and test instantiations are wrapped by hand, and one include sits out of alphabetical order. Running the formatter rewrites these files, so any real edit to them comes with unrelated whitespace noise, and a format check would flag them. I want these files brought to the formatter's canonical layout, with no change in behaviour, names, values or comments.

Today the header aligns the end-of-line comments by hand. kBandMenue, kBandToolBar and kBandVzHeizk pad their comments out to one wide column. kWzTalmo, kWzVzHeizk and kWzLinie share the same one. The Werkzeug members from nummer through abhakbar line theirs up one space further right than the formatter would put them. The formatter aligns trailing comments only across consecutive commented lines and uses the narrowest column that fits. So it wants each group pulled in to just past its own longest declaration. That is why running it produces churn in every one of these spots.

The cause is simply that these lines were written or edited without running the formatter. The same is true in the test files that go with the header. There, the INSTANTIATE_TEST_SUITE_P call for MenueLeisteTest, the EXPECT_EQ over the GEW menu names, the function-key table in the Tasten test and the band/name pairs in KlicksGehenMitIhremNamenZumVerteiler are broken at places the formatter wouldn't choose. One test also includes core/fehler.h before contract/commands/befehle_fixture.h, which the include sorting would swap.

I could hand-edit only the header, or loosen the format configuration so the wide columns are allowed. Neither is right. Changing the configuration would ripple across the whole project, and a partial manual fix leaves the tests still noisy. I'll run the formatter over the header and these tests and accept exactly what it produces. Nothing here relies on a column position, and the comments carry useful context, so none of their text should change. Only the whitespace before the "//" moves.

The edge cases are about not changing meaning by accident. The string values must stay byte-for-byte identical, including "mnuMenue", "mnuTALMO", "hmnVzHeizk" and the kBefehlsListe string. Tests compare names exactly and case-sensitively. The Dispatcher test, for example, relies on entries like "SAVE " and " DRUCK" with their surrounding spaces. Reflowing a string list must not touch the spaces inside those literals. Reordering includes is harmless only if each header is self-contained. befehle_fixture.h previously came after core/fehler.h, so it may have leaned on whatever that header pulls in. I'll check that it still compiles, even though befehle.h stays first.

Since behaviour is unchanged, no new test is needed. The existing suites are the check: the menu-bar headings per contract type, the toolbar and "Datei" entries, TB_Set with kBefehlsListe, the function keys with and without the enable list, and the dispatcher cases should all still pass unchanged. A format check over these files should then come back clean.